This UI dialog test writes out its own full theme text: fonts, button images, button caps and all nine frame pieces. Other UI tests probably carry near-identical copies of the same frame-and-button theme. When the theme format or the frame piece names change, every copy has to be edited by hand and they drift apart. I want this test to build its theme from shared test-support code, and to keep rendering exactly the theme it renders today.

Right now the test defines kTheme as a raw string literal. It declares font Theme::Default with a DejaVuSans.ttf 16 TrueType class, white text and a black shadow, and a Theme::Button font that copies it and centres text. It sets all four buttonimage states to ui/btn, with buttoncap 4 4 and resizebuttons true, maps the eight frame edges to ui/edge and maps back to ui/back. The fixture writes that literal into dialog.theme with fputs. Only two parts differ between tests: the body of the default font and the button image name. The rest is boilerplate that is probably repeated in sibling UI tests.

I'll move the theme into a shared uitest_frametheme.h and give it a builder, uitest::framedTheme. It takes the default font's body lines and the button image path, and returns a std::string. I'll make those two values parameters rather than passing a whole theme string around, so each test states only what varies. I'm not hiding the picture setup in the helper either. The test still calls picture("ui/btn", ...) itself, and any other pictures it registers need to line up with the names the helper emits. Because kTheme becomes a const std::string, the write call changes to fputs(kTheme.c_str(), f). I'll keep the font body text exact, newline-terminated lines included, so the generated file matches the old one.

The helper's output must match the old literal byte for byte: textalign middle, buttoncap 4 4, resizebuttons true and the ui/edge and ui/back frame names. Otherwise the rendered dialogs change. The existing rendering assertions should pass unchanged, and that is the check. Other tests can switch to the helper afterwards.